The constructors for TCmdLineProcessor and TMongoToDBCmdLineProcessor have empty bodies, and each spreads its braces over two lines. This differs from the compact style used for empty bodies elsewhere. Make these constructors match that style so the code reads consistently and formatter output stays stable. Behaviour must not change.

Both constructors do all their work in the member initializer list. TCmdLineProcessor moves the arguments in and points m_logger at TLog::CmdLine(). TMongoToDBCmdLineProcessor forwards the arguments to the base and binds the three factory references. Each body is only an opening brace and a closing brace on separate lines, which is probably what the project's formatter setting for empty function bodies would rewrite anyway. I'll fold each pair onto one line after the initializer list.

This is purely cosmetic. Initialization order, the defaulted destructor and everything else in the file stay as they are. I'm not using `= default` or moving the definitions into the header, because both constructors take parameters and have initializer lists, so defaulting doesn't apply, and moving them would widen the change for no gain. Other constructors across the project may need the same treatment and are worth a look. No test is needed beyond checking that the build still compiles and the existing command-line tests still pass.